The UTF-8 check accepts overlong encodings, UTF-16 surrogates and values above U+10FFFF, and a whole string cannot be tested at once. Only well-formed UTF-8 should count as valid, so command-line arguments that are not real text can be refused with a clear usage error.

Today `decode` picks the sequence length from the high bits of the first byte and then only checks that the following bytes look like 80..BF continuations. So `C0 AF` passes as a two-byte sequence, `ED A0 80` (a surrogate) as three bytes, and F5..F7 leads as four bytes. I could decode first and then reject bad code points afterwards. Instead I use a table keyed by first-byte ranges, each giving the sequence length and the allowed range for the second byte. That matches how well-formedness is usually defined, and it rejects overlong forms, surrogates and anything past U+10FFFF before the loop runs. A cut-off sequence or a stray continuation byte still returns 0, and every later byte keeps the 80..BF check.

On top of this I add a whole-string check that walks `utf8SequenceLength` to the end. `dispatch` calls it on every argument before it looks at the command, and names the bad argument with `quoted`. Quoting is probably moving into a shared printable helper, so the arguments file stops including utf8.h, and error descriptions go through `printable`. Tests should pin down that `C0 AF`, `FF` and the surrogate form are escaped byte by byte, that `C2 A0` stays as it is, that printing is idempotent, and that truncation keeps multi-byte characters whole.